Deciding whether a line is trivial currently means running the full trivial-line check on every line, even when the first non-blank byte already shows it cannot be trivial. On large inputs this is wasted work in a hot path. Obviously non-trivial lines should be rejected cheaply, with every verdict unchanged.

Today the header offers isTrivialLine on a trimmed line and isTrivialUntrimmed on a line whose first knownBlanks bytes are blanks. Both are out-of-line calls that work through the line. Most code lines start with an identifier or keyword that can never make a line trivial, so a per-line call is wasted there. I want a compile-time, 256-entry table in the header, indexed by the byte cast to unsigned char. It is true for the blanks (space, tab, CR, LF) and for every byte that can begin a trivial line: punctuation such as '*', '#', '/', brackets, braces, ',' and ';', plus 'i', 'p' and 'u', which are probably the starts of import-, package- or using-style lines. Because it is inline constexpr, a scanner can test one byte before deciding whether to make the call, which is cheaper than restructuring the functions themselves.

The table is only a pre-filter. A false entry must mean "never trivial", so its set has to be a superset of every lead byte that isTrivialLine accepts. Whenever the trivial rules change, this set has to change with them. Including the blanks keeps the test usable on untrimmed bytes. Call sites in the scanner still need to be updated to consult it. A test should check that for every byte with a false entry, no line beginning with that byte after its blanks is ever trivial.